Copying a large selection from the result list freezes the window. With a million rows selected, Edit > Copy builds the whole tab-separated text in one call on the UI thread. Until it finishes, the window does not repaint or respond to input. The copy should be built in short slices between the window's events so the list stays responsive, and the clipboard should get the same text as today, cut at its first NUL. A small selection should still be on the clipboard by the time the command returns. A copy in progress should be dropped if the rows or columns change under it.

Today GetCopyText works in two passes, both in one call. First it sums a size: two bytes for the header line's CR LF, one tab per column, each header's text, and RowCopyBytes for every selected row across the ranges from SelectedRowRanges. Then it reserves that size and appends the headers and every row with AppendRowCopyText. The ID_EDIT_COPY handler then searches the whole string for a NUL, cuts it there, and hands it to the clipboard. For a huge selection, the sizing pass, the building pass and the final scan all run in a single stretch on the UI thread. That stretch is the stall.

I want both passes to be resumable, not to move the work off the thread. The header says the list is UI thread only, and the model is read directly, so a worker thread would need locking or a snapshot of hundreds of megabytes. I will keep the one-allocation property, because it is what keeps peak memory near the text size. The state that now lives in locals moves into a job struct owned by the caller: the ranges, the column count, whether sizing is done, the current range index and row, the running size, the text, and the first NUL offset. BeginCopy captures the selection and the header sizes, and ContinueCopy advances until a deadline. Sizing finishes when the range index reaches the end. At that point it reserves, writes the header line, and rewinds to the first range. The building loop then appends rows the same way. The NUL search happens per appended row with memchr, and only until one is found, so the final full scan goes away. Reading the clock on every row would cost more than the row, so the clock is checked once every 4096 rows. GetCopyText becomes BeginCopy plus one ContinueCopy with a deadline of time_point::max, so there is a single code path.

Edge cases need care. With no rows selected, the ranges are empty, sizing finishes immediately, and the text is just the header line. When timeUp fires in the build loop, I must return whether the last range was just finished, so a copy that completes exactly on a check is reported done. Advancing to the next range must only happen when one remains, so the row index is never read past the end.

CResultView has to change as well. It holds the job and a QBasicTimer at interval zero, runs slices of about 20 ms, and puts the text on the clipboard once done, cut at firstNul. It runs the first slice inside the command, so a small copy is finished before the command returns. It cancels the job on model reset, row removal, and column insertion or removal, because stored row indices would go stale. Appended rows simply stay out of the copy. The copy benchmark must now wait until the clipboard has text, and it should measure the longest gap between timer ticks rather than the command time.

The test should build a selection of two ranges large enough to need several steps under an already-passed deadline. It should check that the stepped text equals GetCopyText, that the capacity stays close to the final size, that firstNul matches find('\0') on the whole text, and that the header line is correct.